The settings-store tests no longer match the code they test. The registry key path constants in the settings namespace now use the project's usual constant naming with a leading "k", and the main window is now built on the trigger engine that sits on top of the action executor, not on the bare executor. So the tests refer to old names and pass the wrong object to the window. I want the tests to use the current names and the current window construction, and to check exactly the same behaviour as before: what is stored, where, in which type, and what the window shows.

Right now the fixture pulls in OptionsKey, ProductKey and RunKey from settings through using-declarations. It refers to them all over the file: in the label helper, which turns a path into "O:" or "P:" by comparing case-insensitively; in putOption, putProduct, option and product; in the DWORD tests; in the radio-button cases; and in the tray-only cases, which write to a second registry directly. Every place that builds a MainWindow passes the ActionExecutor fixture member, together with a SettingsStore pointer and sometimes the hotkey steps.

There are two causes. The key constants now carry the k prefix, which matches the other constants in these files, such as kProgram, kRoot and kDefaultHotkeys. The registry-values tests and the Windows registry tests move to kOptionsKey and kProductKey in the same way. Separately, MainWindow's constructor now takes the trigger engine instead of the executor, so the existing construction calls probably no longer compile.

For the names, I rename every use rather than keeping old aliases in the settings header. A second spelling of the same path would only invite drift, and the other test files are switching outright. The change is mechanical: the using-declarations become kOptionsKey, kProductKey and kRunKey, and every QString(OptionsKey) or QString(ProductKey) becomes the k form. The registry paths themselves don't change, so the label helper and the recorded event strings like "P:fistrun" keep working.

For the window, I add one TriggerEngine to the fixture, built from the executor, and pass it wherever the executor went. That covers the start helper and the windows that individual tests build on their own stores: the tray-only cases, the failed-save test, the notices test and the failing-autorun test. I considered building an engine inside each test, but a fixture member is simpler, and it mirrors how the executor is already shared along with the fake power and message box.

Member order matters here. The engine has to be declared after the executor, because it is constructed from it and probably keeps a reference to it. The window's unique_ptr has to come after the engine, so the window is destroyed before the engine it uses. The locally built windows in the tests are destroyed at the end of their scope, while the fixture engine lives for the whole test, so they are fine too. In the tray-only test, several windows in a loop share the one engine. That looks harmless, but I should check that TriggerEngine keeps no per-window state that would leak between cases. I also still need to see whether RunKey is used anywhere in this file, since only its using-declaration changes.

No assertion should change. The tests still have to show the same things as before. A DWORD value counts as missing, and Apply rewrites it as a string. Date-timer actions past the fifth come back as the first. The tray-only setting hides the window except on a first run. A first-run marker stored as a DWORD still counts as a first run. Failures and notices produce exactly one message box after the start. Keeping the expectations untouched is what shows that both the rename and the switch to the engine leave the stored registry layout and the window's loading and saving unchanged.